The shader test file carries its own copy of the boilerplate that turns WGSL text into a shader module, and the renderer builds its modules the same way. The two copies can drift apart. If they do, the tests stop checking the compile path that the app actually uses. Buffer and texture creation is repeated in the same way across the renderer and the offscreen target. The tests should compile shaders exactly as production code does, so there is one place to change.

Right now the shader tests define a local `compile(const Gpu&, const std::string&)` that fills a `WGPUShaderSourceWGSL` and a `WGPUShaderModuleDescriptor` labelled "zuvano shader". It then adopts the result of `wgpuDeviceCreateShaderModule`. `Renderer::create_pipeline` repeats that sequence field for field. The renderer file also has a private `make_buffer`, plus a hand-filled texture descriptor inside `make_grid_texture`. `OffscreenTarget` fills its own texture and readback buffer descriptors. So the same setup is written several times, and nothing keeps the copies in step.

I'm putting these builders in one shared header, `resources.hpp`. It holds `compile_wgsl` taking a raw `WGPUDevice`, plus `make_texture` and `make_buffer`. The renderer, the offscreen target and this test all include it. Taking a raw device rather than a `Gpu` lets the renderer call it from `create_pipeline`, which receives a `WGPUDevice`, not a `Gpu`. The tests just pass `gpu->device.get()`. The shared `compile_wgsl` has to keep the same label and source chaining, so the two tests keep checking what they check today. The first compiles every entry of `SHADER_SOURCES` with no validation errors. The second appends a broken function to `shader_text(1)` and expects "missing" to appear in the reported error. The buffer helper must still default `mappedAtCreation` to off. The texture helper must keep a mip count and sample count of 1.

While I'm in the shared test code, I'm moving the `sprite` and `frost_frame` helpers out of the GPU fixture into a `frames.hpp`. The sheet generator then reuses `sprite` instead of building an `Instance` by hand. That generator also gains the Aurora effect on a taller grid of 2 by 3 cells. The shader tests themselves need no new assertions. They pin the shared compile path, which is the point.